The dump and verify paths only work for names the Western ANSI code page can hold. A Japanese folder or file picked in the save dialog, or a Redump DAT with a Japanese name beside the program, is mangled or fails. The image, its -dumpinfo.txt record, the "Image:" line inside the record and the log should all carry the name exactly as chosen, in any script. A DAT named in Japanese should be read and named in the log like any other. Separately, the record's first line should follow the program's real version rather than a hard-coded "1.1.0".

Today the whole-disc dump test writes "melee.iso" and "melee-dumpinfo.txt" straight into the test folder, and it expects the record to begin "Kavrel DVD Extract Tool 1.1.0". The Redump test only ever writes "GameCube.dat" and "Other.dat". So nothing checks a name outside Latin-1, even though the program opens files through the A functions. Under a Western code page, Japanese characters become '?', and the file lands under the wrong name or cannot be created at all. The old setup test claimed that "paths the ANSI code page can hold work", which is exactly the limit I want to remove.

I could move every file call to the W functions, but the code is built on char paths throughout, for example CreateFileA in the record comparison. The lighter route is to have the manifest ask for UTF-8 as the active code page. Then the existing char paths become UTF-8 and the A calls take any character. That makes the manifest test check for that setting, alongside the invoker level it already checks. It is still the only other setting allowed, so the classic look keeps no newer common controls.

The leftovers are places where text still comes back in the ANSI code page, such as the error text from FormatMessage. On a system where the manifest setting is not honoured, that differs from UTF-8. Log lines take UTF-8, so the error text and the record's file name pass through an ANSI-to-UTF-8 conversion before they go into "Record: couldn't read …" lines. Whether every other log and message-box string needs the same treatment still needs a look.

Length is the subtle edge case. With UTF-8, a Japanese character is three bytes, but the system limit is counted in characters. A byte-based check would refuse paths the system accepts. The setup test should pin the boundary in characters and give one clear refusal before the console is contacted. The record's temporary name ends in "-dumpinfo.txt.part", which is 14 characters longer than ".iso". A 245-unit image path therefore still fits and 246 does not. Under Wine, the Unix side holds 255 bytes per name, so the test keeps each folder name to 80 characters.

For this file, the dump test creates a folder "ゲーム 保存" and saves "ゼルダの伝説.iso" in it. It expects the record beside it under the matching "-dumpinfo.txt" name and the "Image:" line to show the Japanese name unchanged. This assumes CreateDirectoryA in the test process also takes UTF-8, which the test executable's own manifest probably has to provide. I also print the image path, the record lines and the log, so a mismatch in encoding is visible when the test runs.

The version line should use the shared version text from the new version header, so a release bump does not break the test. In the Redump test, the matching DAT and the truncated DAT are renamed "ゲームキューブ.dat", and the expected failure reads "Redump: cannot read ゲームキューブ.dat: ". The cleanup before each step must delete all three names, GameCube.dat, the Japanese one and Other.dat. Otherwise a DAT left by one step would leak into the next step's verdict.